The document viewer reads the help and game description documents from one folder and saves an unlocked, edited document back into that same folder. Shipped documents and the player's own edits should be kept apart: reading should find the shipped document, while saving should write the player's own copy, and that copy should be what opens from then on.

Today DocumentViewer holds a single QDir, m_folder. Form_Load opens m_folder.filePath(m_fileName), and rendben_Click saves to that same path. That forces the shipped documents and the player's writable files into one directory. The main window already seems to be moving to a GameFolders value that carries a player folder. So I give DocumentViewer a GameFolders instead of a QDir, and pass it through DocumentViewerDialog and ShowDocumentViewer. Reading goes through folders.shippedFile(m_fileName), which probably prefers the player's copy when one exists. Saving always targets folders.player. Passing the viewer two separate QDirs would also work, but then every caller would have to repeat the lookup rule.

The missing-file message keeps naming m_fileName, or 'Leir.doc' for the description. The save guard on m_unlocked and edited stays as it is. Callers of ShowDocumentViewer, including MainWindow, need to pass m_folders. Tests should check three things: an edited save lands in the player folder and leaves the shipped file untouched; reopening afterwards shows the saved copy; with neither file present, the message still appears.